The daemon runtime keeps its own log sink and lock, separate from the library's log. A caller who captures or silences output has to hook two places, and the two paths flush differently. Daemon lines should go through the library's single log, with a single sink to set.

Today otDaemonRuntime::log formats into a fixed buffer. It then takes its own mutex and either calls a std::function sink set through setLogSink, or writes to stdout and flushes. The library's otLog has its own sink taking a level, the text and an argument. That makes two sinks, two locks and two flush rules. I'll drop setLogSink and the private mutex. log will format with otFormatText and pass the text to otLog at OT_LOG_INFO with "%s", so a percent sign in the text is not read as a format again. If formatting fails, the line is skipped.

The library's stdout path today flushes only at warning level or worse. Daemon progress marks without a line end relied on the old flush, so emit has to flush every time. Callers of setLogSink, the runtime test fixture and the fuzzer, move to otSetLogSink with a plain function and a void* argument. A lambda capturing `this` can't be used, so the fixture passes itself as the argument. A test should check that daemon lines reach the sink and that clearing the sink with nullptr works.